Each per-generation suite in the command-layer tests (events, stats, builders, passthrough, channel) keeps its own copy of the generation list, the test-name helper and the same fixture boilerplate. That boilerplate builds the rig for the test's generation, brings it up, optionally reads the firmware configuration and controller attributes, and tears it down. The copies can drift apart, and adding a generation or changing bring-up means editing every suite. The setup should be defined once and shared by all these suites.

The event suite currently defines kAllGens and genParamName inside its anonymous namespace. EventTest derives from testing::TestWithParam<Gen> and in SetUp builds RigOptions with the parameter's gen and poller off. It then constructs the Rig, asserts up(), copies rig->a, and asserts that tamsil_cmdQueryFwCfg and tamsil_cmdGetCntlAttributes return 0. It also owns rig and a and resets the rig in TearDown. The stats, builder, passthrough and channel suites repeat the same lines, and only some of them do the config query. I'll move the list, the name helper and a GenRigTest fixture into the rig header. GenRigTest::bringUp takes the options (its gen is forced to GetParam()) and a queryConfig flag, and the fixture owns rig, a and TearDown. EventTest then sets poller off and calls bringUp(o, true). Its deliver helper and the INSTANTIATE line stay as they are, and the rig header's include of the adapter needs no change here.

One subtlety is that ASSERT inside bringUp only returns from bringUp, not from SetUp. Suites that do more after bringUp, such as stats calling tamsil_statsInit, should wrap the call in ASSERT_NO_FATAL_FAILURE. EventTest's SetUp ends with bringUp, so a plain call is enough there. The tests themselves are the check: every generation should still come up and deliver events as before.